Today, passing a FIFO as an input to a conversion job can hang the job for good. Opening the FIFO waits for a writer inside the system call, and the I/O time-out and the stop request never reach it. The job should instead refuse such inputs at once, with a readable reason in LastError, so nothing hangs.

Right now TCustomFFmpeg::OpenInput sets the interrupt callback and then opens the input inside a block that gives up when the job is stopped or IoTimeout passes. That guard only works once FFmpeg's I/O loop is running. Opening a FIFO with no writer blocks inside open() itself, where the callback is never polled. So neither the time-out nor a stop request can free the thread. The fix has to happen before the open. I check the name first and refuse anything that is not a plain input. The decoder's LoadFile needs the same check, so I share one helper from enginebase/LocalFiles.h, NonRegularInputText. It returns the refusal text, or an empty string when the input is fine. Here that text goes straight into LastError and OpenInput returns false.

The check has to let network addresses and other URLs through untouched. Only local paths should be judged, and I still need to confirm the helper does that. Callers such as the CLI probably pass names through engine::LibraryFileName so that a local file is recognised as one. A test should make a FIFO with mkfifo and pass it in with real files. The open should return promptly with a reason naming the file, and the other inputs should still go through.